When a very long single line, around a megabyte, is pasted into the sheet editor, pressing Enter on it makes the editor hang for a very long time. Each sheet line should stay one screen row, scrolled sideways when it is long, so that editing large pasted lines stays responsive.

The SheetEdit constructor sets the palette, always shows the vertical scroll bar, sets the lime character format and connects textChanged to RichEdit1Change. It never sets a wrap mode, so QPlainTextEdit keeps its default of wrapping at the widget width. With a huge pasted line, that means Qt lays the line out again for every row it wraps into, and an edit like Enter slows down badly. A sheet line is meant to be one row anyway, so turning off wrapping fixes the cost and also matches the editor's model. I set QPlainTextEdit::NoWrap in the constructor, next to the other view settings, and leave a comment explaining why so nobody turns wrapping back on.

Without wrapping, long lines need horizontal scrolling. Only the vertical scroll bar is forced on here, so the horizontal one keeps Qt's as-needed default, which probably suits. Any code that maps screen rows to sheet lines is worth a look, since it could have assumed wrapping. A test should build a SheetEdit, check that lineWrapMode() is NoWrap, and confirm that a long line becomes exactly one block.